Today, when an archive vanishes from the pool, the only thing that notices is the cleanup that deletes its leftover record. Nothing can ask which archives are gone while their records are still there, without deleting them. We need that, so follow-up work for each lost archive can run first.

removeOrphans scans the folder, deletes the records whose archive no longer exists (and half-written temporary files), and returns only the names it removed. By then the record is gone, so a caller that still wants to act on the vanished archive has lost its trace. That caller is probably cleanup of a lab upload begun for that archive. I want a read-only counterpart, orphanArchivePaths, that touches nothing and returns full archive paths rather than record names. It leaves the decision to delete to the caller.

It lists files including hidden ones, since record names begin with a dot, sorted by name. It keeps only names that isRecordFileName accepts. It recovers the archive name by dropping the leading dot and the trailing ".json". It counts the archive as missing when no regular file stands at that path, so a directory of that name also counts as missing. I still need to confirm that isRecordFileName rejects the ".json.tmp-" leftovers. The header needs the declaration. A test should use a folder with one paired record, one orphan record, a temporary leftover and an unrelated file. It should expect only the orphan's archive path, and it should check that every file is still there afterwards.